The tree-walking helpers that give the next item in preorder and the next expanded item each repeat the same loop: find the next sibling of the item or of its nearest ancestor that has one. Keep that logic in one place so the two walks cannot drift apart, without changing what either returns.

Today NextTreeItemPreorder and NextExpandedItem differ only in their first step. The preorder walk descends into the first child whenever there is one. The expanded walk does that only when tree.isExpanded(item) holds. After that first step both fall back to an identical loop. The loop climbs from the item through tree.parent, returns the first nextSibling it finds, and returns an empty handle at the root. Having this duplicated means a later fix to one copy can silently miss the other. I will lift the loop into a small helper in an anonymous namespace so it stays internal to this file, and have both functions call it after their own child check. A shared "walk with predicate" function would also work, but separating out the "skip the whole subtree" step reads more clearly. That step is probably also what other walks want when they skip collapsed branches.

The behaviour has to stay exactly the same. For the last item in the tree the result is still the empty handle. A collapsed item that has children still skips to its sibling or an ancestor's sibling. Other callers need no change. Tests should pin preorder order across nested levels, that walks skip collapsed subtrees, and that both return null at the end.